Saving scan results can add meters whose M-Bus address is already used by a node in the network, or by another scanned meter. Nothing stops this today. The converter would then read one meter twice. The save should refuse such a clash before anything is written, with a message naming the address and both nodes.

Right now Check_Added_Nodes only checks whether the added nodes fit. Nothing compares their M-Bus addresses with the network's addresses or with each other's. I want a sibling function in the same file that walks the added nodes in order. It keeps a growing list made of the network plus the nodes accepted so far, so a clash between two added nodes is caught, and the later one is reported. For each node it takes Node_Pri or Node_Sec depending on Node_ID_Type. It matches through addressMatches, which keeps the rule the same as Check_Node_ID2 rather than a bare comparison. Wireless nodes count as having no address, and this depends on converterType. On a wired converter type, though, every node has one. The message is ScanErrorIdInUse, with both descriptions quoted.

The scan dialog has to call this before the start-register dialogs and again in saveRefusal. It should skip wireless scan results. The tests should pin down a primary clash, a secondary clash, two added nodes clashing with each other, and the wireless exemption turning on or off with the converter type.